The PanelSetBase tests still build their snapshot with the old media snapshot type, which the rest of the project is moving away from. Point these tests at the snapshot type the project now uses, so they keep compiling and keep exercising the same initialization behaviour.

The test InitializeKeepsTheSnapshotAndReadsItsRibbon builds a MediaSnapshot from the name "Media" and the media-model.xml fixture. It sets DeviceOptions/RibbonType to "KO" and passes the snapshot to TestPanelSet::initialize. The snapshot type elsewhere in the project is probably being renamed or replaced by SnapshotBuilder. If so, this test file no longer compiles against the old header. The simplest fix is to include SnapshotBuilder.h in place of MediaSnapshot.h and construct a SnapshotBuilder with the same arguments. I won't add a shim or alias that keeps the old name alive. That would hide the migration instead of finishing it.

This only works if SnapshotBuilder has the same two-argument constructor and the same set(category, property, value) method, and if initialize accepts it or something it converts to. I still need to check that. Other test files and callers that include MediaSnapshot.h probably need the same update. The test itself should still pin down that initialize keeps the snapshot and reads the "KO" ribbon type from it.